The options dialog currently holds a reference to the main window's location combo box. It reads the current text from it and fills or changes it directly. This couples the editor to one specific widget, so it is hard to test on its own. Keyring access for passwords is also moving to asynchronous answers. The editor should only be handed the current location text, and it should report changed locations and text back so the main window can update its list itself.

Today Init calls LoadProfileNames with the folder and main.cboProfiles, so the loader fills the combo box itself. Init then sets the edit text to the LastServer value from settings.ini. cmdOptions_Click builds frmOptions with a reference to *main.cboProfiles, and the dialog's Load reads currentText from it. The dialog probably also writes into that combo after it saves or deletes a location. Because the dialog reaches into the main window's widget, the tests have to supply a real QComboBox. It also means that once password reads and writes answer later from the event loop, the dialog would be touching the main list at arbitrary times. I'd rather the dialog own nothing of the main window. It gets the text passed into Load, and it emits locationsChanged(names, current) and locationTextChanged(text). The main window connects these once, when it first creates the dialog.

LoadProfileNames now returns a QStringList, so I add a showLocations helper. It clears the combo, adds the names, selects index 0 when the list isn't empty, and then sets the edit text. Both Init and the locationsChanged signal use it, so startup and later updates refill the list the same way. Setting the edit text last matters, because addItems and setCurrentIndex would otherwise overwrite the remembered text. Tests should pin down that both signals reach the list, and that the text passed to Load is what the editor shows.